The spike scene's credits blur is written out inline: two passes, vertical then horizontal, with radii computed from sine of the show time. The show already describes this pair elsewhere, and the scene should use one shared helper for it instead of its own copy. The credits frame test's tolerance also needs to fit how the blurred credits can round.

Right now SpikeScene::render, once t is past 4800 and the random draw says blur, calls blurVertical from credits into blurWork, then blurHorizontal from blurWork into creditsLayer. Each radius is truncToInt32((sin(t·k)+1)·8), using two different frequencies. I'm moving that into a shared blurPair(destination, work, source, t) declared next to flickerBlur. The render code then makes one call, and the truncate.h include there is no longer needed. I'll keep one draw per frame and leave the copyImage path alone, so the draw counts in the test (76800 at 4800, 76801 just after) should still hold.

The test comment says that on a blurred frame each colour byte is at most one below (c·255)>>8. It checks this with EXPECT_NEAR, ±1. With two averaging passes, each pass can round down once, so a byte can end up two below. EXPECT_NEAR is also the wrong shape, because blurring can only lower the value and never raise it. I'll loop over the shift/expected pairs for red, green and blue (0x1F, 0x3F, 0x5F). Each byte must be no more than expected and no less than expected minus 2. Alpha stays pinned to 0. This needs <utility> for std::pair.